A lookup by field value now takes two trips to the file. findFirst returns only the record number, and the caller must then move to that record and read it with a second query. Callers that walk every match also have no cheap way to learn whether there is a next match. I want a single call that finds the first match from a given record number, makes it the current record with its values loaded, and can report the next matching record number (0 when there is none). It should cost one read rather than two, and when nothing matches it should leave no record current.

Today findFirst runs the per-field findFrom statement, which selects only rn where the column equals the value and rn >= from, with LIMIT 1. The caller then has to make that record current and read its values in a separate statement. Every lookup therefore costs two queries, and a loop over matches costs one more findFirst per step just to learn whether another match exists.

I'll prepare one more statement per field, findAndRead. It selects rn, deleted and the full column list for the same WHERE and ORDER BY, but with LIMIT 2. The first row fills t->current, t->deleted and t->values, the same state a normal record move would leave. The second row, if there is one, is the next match, so a single execution answers both questions. I considered building this on findFirst plus the existing read path, but that would still be the two reads I am trying to remove. Extending findFrom itself is also wrong, because findFirst must not change the current record. The new vector is resized and prepared in prepareStatements next to the others, and a failure there stops preparation the same way.

Edge cases. A from below 1 is clamped with std::max, as findFirst presumably does. An unknown field returns 0. When there is no match, or the step fails (which calls failEngine), current becomes 0 and the values are cleared, as the header comment promises: 0 and no record current. *next is zeroed at entry, so it is always defined. The value is bound through toGbk, as in findFirst. While I am here, fieldIndex gets an exact-match pass before the case-insensitive pass, since callers almost always use the name as it was created.

The header needs goToFirst declared with from = 1 and next = nullptr defaults. The test should run goToFirst against a scan for every probe and every from from 0 past the record count. It should check that the returned number equals the scan, that next equals the scan from want+1, and that currentRecord and readRecord match what goToRecord plus readRecord give. That pins down the state after a miss as well.